Today, with an ephemeral local port (myport 0), the UDP exchange keeps its socket after a request is answered normally. It renews its endpoint only after a timeout or a stale reply. A late or duplicated reply from the peer can arrive at any time, including after a clean answer, and it could then be taken as the reply to the next request. Every request should leave from a fresh endpoint when the port is ephemeral. When the user fixes the port, the endpoint should stay as it is.

At present the exchange test expects a fresh socket only after a timeout or a duplicated reply. The "answered" case expects no new socket, and the test counts `closes` on the fake endpoint. That rule rests on the client knowing when something stray might still be in flight, and it cannot know this. A reply that looks clean does not prove that a second copy, or the answer to some earlier request, won't arrive later on the same port. The state the last command left behind is therefore a poor guide. The simple rule is the right one: with myport 0, renew before every request; with a fixed port, never.

I am also changing what the test counts. "Closes" describes one way of doing the renewal. What matters is that the endpoint gets renewed, so the fake endpoint should probably expose a `renewals` counter, and the exchange code should increment it by whatever path it uses. That fake still needs checking. I'm flipping the "answered" case to expect a fresh endpoint and adding "answered, fixed port", which expects none. This covers both sides of the myport split for a clean answer, the same way the timed-out cases already do. The "duplicated" case still has its duplicate drained before the next send, and the test should still show that each next command reads its own value, 2.

Related tests in the TCP and fault-matrix suites also need updating. When two different replies arrive and there is no serial number to say which one is this request's, the call should be refused rather than take either. 4E drops the extra reply by its serial, without reconnecting.